On the web build, every large picture (playground, piece strips, backdrops, intro) is baked into the program. That makes the download big and slows the first screen. The page should be able to fetch those pictures beside the program and hand them to the game when they are needed. Desktop builds should keep using their embedded copies.

Right now the picture store's Decode always reads the embedded bytes through FindEmbedded and decodes them, and Platform offers no way to supply a picture. I am adding two virtual hooks to Platform. SuppliedPicture takes a file name as the program carries it and either hands back decoded pixels or raw file bytes, or reports that the program's own copy should be used. FetchAhead takes an ordered list of names so fetching can start early. Both default to false, so desktop platforms need no edits and keep their current behaviour. I keep these hooks on the platform rather than adding a separate loader, because the picture store can reach it through MainForm.platform. The web side probably also benefits from letting the browser decode images itself, which is why both a pixels form and a file form exist.

There are edge cases. Both outputs can come back empty when the fetch failed, and Decode has to throw an AssetError then instead of falling back. The call may block until the picture arrives. The header needs to include vector. FetchAhead returning false is what lets PrepareGamePictures decode everything synchronously as before. A test should check that the default platform still decodes embedded pictures, and that a supplied failure raises the error.